A client group finds a client by unique ID, and removes a client, by walking its whole list every time. With many clients connected, each incoming client record does a lookup, so the work grows with the square of the client count. Lookup by ID and removal should cost about the same no matter how big the group is. Results must not change. The first client met from the head must still win when IDs are shared or a client is listed twice. A listed client whose ID is changed must be found under its new ID, never its old one.

Today MClientGroup::FindWithID walks clients_ from the head and returns the first client whose GetUniqueID matches. Remove calls clients_->Find(c), which is also a walk from the head, and then RemoveAt. Append is cheap because it uses AddHead, but everything that looks a client up is linear. The callers that resolve each client record through FindWithID therefore pay for the full list every time.

I want two indexes kept beside the list. The first, nodes_, maps a client pointer to its list node plus a count of how many times that client is listed. The second, ids_, maps an ID to the client the head walk would meet first plus a count of listed clients with that ID. The hard part is that the walk's answers depend on order and duplicates, and the indexes have to reproduce them exactly. Append adds at the head, so the newest client is the one the walk meets first. That means Append can simply set first = c and point nodes_ at the new node. When a client is listed twice, Remove used to take the head-most node. So after removing one copy, I re-find the next copy from the head with clients_->Find, which only happens in the duplicate case. When the removed client was the "first" for an ID that others share, I walk the list once to find the new first. Both are rare paths, and the common case stays constant time.

IDs are not fixed: SetUniqueID can rename a client that is already listed, and the group is not told. An eagerly kept ID map would then go stale. I tie ids_ to a global counter, MClient::IdEpoch(), which SetUniqueID has to bump, so that needs checking or adding in the client code. When the stored ids_epoch_ differs, the ID index is rebuilt from the list. Building is lazy: ids_epoch_ starts at 0, and only FindWithID calls RefreshIdIndex(1) to build it. A group that is never searched by ID, such as a child view, then never pays for the map. Append and Remove call RefreshIdIndex() without the build flag, so they only refresh an index that already exists.

Ordering inside Append and Remove matters. Append must refresh before adding at the head; otherwise a rebuild would already include c and the incremental step would count it twice. Remove likewise refreshes while c is still listed, so the rebuild counts c and IndexRemoved then takes it out. Remove now fails with MR_NOT_IN_GROUP from a nodes_ lookup instead of a list search. Children are still updated first, as before, and each child keeps its own indexes through its own Append and Remove.

DeleteAll pops from the head directly, so it must keep nodes_ in step the same way IndexRemoved does, including the duplicate case. Afterwards it clears ids_ and resets ids_epoch_ to 0 rather than updating entry by entry, since the list is empty and the next lookup rebuilds cheaply. InitMe must set ids_epoch_ to 0. The header needs the NodeEntry and IdEntry types, the two maps, ids_epoch_, IndexRemoved and RefreshIdIndex with a default argument.

A test should pin the walk semantics directly. Two clients share an ID, and the newer one wins. Removing it falls back to the older one. A second Remove returns MR_NOT_IN_GROUP. Renaming a listed client hides the old ID and finds the new one. A client appended twice needs two Removes before it disappears, Number is checked before and after, and a third Remove fails.